The camera-merge benchmarks only use small lists where partners are found. Nothing measures the case where no incoming camera's identifier is stored yet, which is the worst case for finding a partner. I want that case measured at large list sizes, so that merges becoming quadratic again would show up clearly.

Today Merge always builds FirstByIdentifier, a map from each identifier to its first stored index, and looks every incoming identifier up in it. I am about to have lists under sixteen stored records searched directly instead, because that is the usual size. That makes a miss the costly path: a direct search scans the whole stored list before giving up. If the threshold check went wrong, large lists would fall into that scan and become quadratic. The existing BM_MergePartialCameraList runs only at 4 and 64 and mostly finds matches, so it would not catch this. I add a benchmark that prefixes every incoming identifier with "new_", so each look-up misses, and run it at 10000 and 60000 in milliseconds.

Because MergeCameras replaces SdkData::VirtualCameras, I restore the stored list with timing paused on each iteration. DoNotOptimize keeps the result alive. Since cameras probably pair by position when no identifier matches, this also exercises that fallback. A separate test should check that a partner is the first stored record of its identifier, at both 3 and 40 records, so that both lookup paths are covered.